When a worker reaches the closing barrier of a parallel region, its recorded wait lasts until the next region begins. Both the Chrome trace JSON export and the OTF2 export show that whole span as "barrier wait", so the time between regions looks like synchronisation cost inside the region. A barrier wait should end when its region ends. Any time after that should appear as its own category, "idle between regions", in both exports. Counts per category must still match the trace, so users can tell real barrier cost from time spent between regions.

Today each BarrierWait in a ThreadInRegion goes out as one span from its begin to its end, in both exporters. The tests build their expectations the same way. ExpectedCounts gives one "wait" per entry in thread.waits, and the category map has five keys: region, task, loop, row, wait. Nothing compares a wait's end with region.end_ns. DamagedTeam shows the problem: thread 1 waits from 1499 to 1600 µs, but its region ends at 1500. That last 100 µs is not barrier time. The worker is simply parked until the next fork.

I want to split such a wait rather than drop or clamp it. Clamping alone would hide real time the thread spent, and readers of the trace want to see that gap. Splitting keeps the wait inside the region, ending at the region's end, and gives the rest an event of its own. So every wait still yields exactly one "wait" event. A wait whose end_ns is strictly greater than region.end_ns also yields one "idle" event. ExpectedCounts can count that directly from the trace, the same way it already counts tasks and loops. A wait that ends exactly at the region's end gets no idle event. Both exporters will probably need the same split. I still need to look at how each one emits waits, and how the OTF2 writer defines its regions, since "idle between regions" becomes a new region name there.

On the Chrome side I want a focused test on DamagedTeam. It should check that no "wait" event ends past 1500 µs, with a small tolerance for the double conversion, and that there are two waits. It should also check that there is exactly one "idle" event, named "idle between regions", starting at 1500 and ending at 1600. The existing category-count test needs "idle" in its map, or its assertion that every category is known would fail on the new event.

The OTF2 test has a weakness I need to fix. It asserts that enters.size() and leaves.size() are both 5. But the loop before that uses operator[] with every expected region name, which inserts missing keys. So the size check really measures how many keys the loop touched, not what the file contained. With a sixth category the fixed 5 would simply be wrong. Even corrected to 6, it would still be vacuous. Instead I'll record the map sizes before the comparison loop and count how many categories have a nonzero expected count. Then I'll assert that the number of distinct regions entered and left equals that count. This also covers the "no region" case properly: nothing is expected, and nothing should be entered.

kRegionOfCategory needs the new entry mapping "idle" to "idle between regions". Otherwise .at() throws once ExpectedCounts returns the new key, and it always returns it, even at zero.

Separately, the thread registry is getting a way to prepare buffers ahead, so a worker's first begin inside a region isn't mistaken for its fork. That test lives elsewhere and doesn't touch these exporter expectations. The exporter tests only need to pin down three things: waits stop at their region's end, the excess shows up once as idle with the right name and bounds, and the per-category counts of both exports match the trace.